Every front end (the options dialog, the XScreenSaver hack, the renderer setup) spells out each galaxy setting on its own. Applying a preset, reading settings and parsing options each list the fields again. Adding or changing a setting means editing several places that can drift apart. Settings and presets should be handled from one shared description.

Today the config form applies a preset by setting thirteen named values of MainForm, one by one: nRings, Velocity, Probability and the rest. DarkMatter and Speed go through a local SetOption helper. The hack keeps its own table of options with setter and getter lambdas, and the renderer has its own helpers for the index values DarkMatterLaw and SpeedInterval. Since a shared table of settings now exists, I want MainForm to expose the galaxy settings through it. GalaxyValue finds the component by the value name in the table. GalaxySettings reads every value into a TGalaxySettings, and SetGalaxySetting writes a figure back.

I dispatch on the value's kind: integer, double, colour or index. Doing this keeps MainForm from hard-coding field names again. An index value with no current option returns -1, and I document that the galaxy takes that as its first option. Kinds that match nothing fall back to the table default. The preset path in the config form then becomes a single ApplyGalaxyPreset call. The renderer helpers should probably go too. A test should check that a preset round-trips through SetGalaxySetting and GalaxySettings unchanged.